Building a project from the project window can leave things half done. The pages of Post HTML Form actions are rewritten before the script is generated, so a build that is then refused still leaves those pages changed, even though no script exists. An action that would delete or update every row should also stop the build. Nothing should be written, and no publish question asked, until every check passes.

Today `ProjectWindow::OnBuild` saves the form page, then calls `PrepareFormPages`, which writes the pages behind Post HTML Form actions. Only after that do `DefineActions` and `GenerateScript` run. Any refusal in generation therefore comes after those pages are already on disk. The order is the cause, not any single check. `BuildProject` in the build module already owns the sequence, and it is the right place to check the project, generate the script text and confirm it compiles before `PrepareFormPages` and the file write. So instead of keeping a parallel sequence in the window, I call `BuildProject` from `OnBuild`. Before `DefineActions`, I replace the early page preparation with a read-only `CheckFormPages`, so page problems are still reported before the action sheet opens, but nothing is written yet.

Because the build can now rewrite pages at the very end, I call `formPage->TakePageTime()` again after it returns, whether or not it succeeds. Otherwise the Form tab would probably treat its own page as changed elsewhere. Publishing is offered only when the build returns true. A test should add a Delete Records action with no criterion. It should check that exactly the criterion message is shown, the action sheet runs once, no `.cgi` file appears and publish is never asked.